A year file has no place for the person's name. When two years sit side by side, as on the household page, they can only be called a and b. People want to record an optional name in a year, kept and written back, so they can tell the two people apart.

YearFacts today carries the year, jobs, children, elderly and the other deductions, but nothing that says whose year it is. I'll add a Name string, UTF-8 and empty when it isn't given, and make clear that no calculation reads it. It is only a label. I'd rather keep it in the year than only in the household file, so a year keeps its name wherever it is loaded. Beside MaxJobs and MaxEntries I'll set MaxNameLength at 40 characters. It counts characters, not bytes, because Chinese names take several bytes each. The limit stops a stray block of text from passing as a name.

The reader then has to accept a "name" key, trim the blanks around it, count UTF-8 lead bytes and refuse an overlong name with its own fault and message. The writer should leave the key out when the name is empty. Tests should pin down that a missing name reads as empty and writes no "name" key, and that " 李明 " reads as "李明" and survives a round trip. The household text and page should show the names beside a and b.